The check's settings (control, strict mode, keys, observer, notify target) are copied field by field into each step's request: the transfer, the package step and the manifest fetch. Each copy restates its own defaults and comments, so they drift apart and every new setting means editing several structs. The wanted outcome is that the steps read one shared description of the check's rules, and that they agree on a single package read size.

Today TransferRequest carries its own notifyWnd, notifyMsg, observer, control pointer and a strict flag with a long comment. PackageStepRequest repeats most of these and adds checkOnly, sha256Required and a separate bufferSize. Manifest fetching has its own ManifestFetchRules with control, strict, keys and observer. Each caller has to fill in the same facts several times, and the Sha256 requirement is really "keys were given", stated a second way. I will have the transfer request hold a const reference to one shared CheckRules, next to the buffer. I won't keep a pointer with a null default, because a reference makes a caller name the rules it uses. I will rename kTransferReadSize to kPackagePieceSize, because the digest check reads with the same piece size. That lets PackageStepRequest drop bufferSize, and the digest check can use the constant. The field comments shrink to describe what strict means here, and progress goes to the rules' notify target.

Everything that fills or reads these fields has to move to the rules. That includes callers of FetchManifest, DigestCheckOf, and the check runner's buffer sizing. Tests should confirm that strict transfers still keep the bytes that arrived when they fail, and that progress notifications still reach the target.